The test code keeps duplicate helpers. The soak rig and the end-to-end signing test each carry their own copy of the hex encode and decode routines. Several tests also hand-roll the same "poll a condition until a deadline" loop, each with its own sleep and count, such as 600 tries at 50 ms. This makes the waits hard to read and easy to get subtly wrong, and every copy has to be fixed on its own. The goal is one shared way to hex-encode test data and one shared way to wait for a condition, used the same way across the soak, end-to-end and box tests.

This file now defines its own `hex` and `unhex` in the soak namespace, outside the anonymous namespace. The busy-clients soak test probably calls them through `soak_rig.h`. It also includes the PC/SC peers header from the card integration test folder. It waits in two places with hand-made loops. `waitDialog` polls `findDialog` every 100ms until `Clock::now()` passes `limit`. The `Rig` constructor checks for the `scrivoapp` pipe up to 600 times with a 50ms sleep, then checks again to decide whether to throw. The signing end-to-end test carries the same hex pair and the same pipe loop, so a fix to one copy has to be repeated in the other.

I'll use the shared support headers. `toHex` and `fromHex` come from the hex support header, and the waits go through `testing::eventually(predicate, limit, interval)`, which returns whether the predicate became true in time. I delete the local hex functions rather than keeping thin wrappers. That means the busy-clients test has to switch from `hex`/`unhex` to `toHex`/`fromHex` too, since it relies on these names. I need to check that the names resolve in the soak namespace. The end-to-end test adds `using testsupport::toHex`, so this file or the rig header probably needs a matching declaration. I should confirm that rather than assume it. I also move the PC/SC peers include to `tests/support/pcsc_peers.h`, which assumes that header now lives under support. The integration tests that include it need the same edit.

For the pipe wait I keep the same overall budget: 600 × 50ms is 30s, so `eventually` gets 30s, polling every 20ms so the rig notices sooner. The old code did a final `fs::exists` after the loop. `eventually` should test the predicate at least once more at the deadline so a pipe that appears late isn't missed, and that is worth checking in its implementation. In `waitDialog`, the lambda fills `d` by reference, so the dialog returned is the one from the successful call. If `eventually` stops as soon as the predicate succeeds, `d` stays valid. The error messages "no scrivo dialog showed" and "scrivo did not open its application pipe" stay the same.

No new test is needed for this file's behaviour. The soak and end-to-end runs should still find the pipe and dialogs and verify reader signatures, which is what `readerSign` checks with `fromHex`. A small unit test of the support helpers would be worth having. It should check a `toHex`/`fromHex` round trip on bytes above 0x7f. It should also check that `eventually` returns false after its limit and true when the condition holds at once.